The aquarium view class has grown into a grab-bag. The game rules live in it alongside the GL set-up, textures, scene and input. That covers the fish arrays, the player's fish, score, level, lives, the clock, score popups and the predator catches, and those rules write straight to the status strip and sound. This makes the game impossible to exercise or reason about without a window and GL context. I want the game separated from the window model, so the view only shows what the game reports (strip, effect sound, game-over dialog), while keeping the construction order and random-number draws exactly as they are today.

Today CAquariumView holds every piece of game state directly. That means m_fishArrays, m_playerFish, m_nScore, m_nLevel, m_nLives, m_dwStartTick and m_dwNowTick, m_scorePopups, m_drawnFish, a copy of the tank bounds and six loose tank-edge floats. It also carries the whole rule set as view methods: CheckPlayerCatch, CheckPredatorContact, the PredatorCatch8..22 family, RespawnAtSide, SetSpeciesCount, CreateFish and the m_fishFactory hook. Feedback goes out through private helpers like SetStripScore and StripShowTime, which fall back to the view's own fields when there is no strip. Globals such as g_strGameTime, g_bGameOverAllowed and g_nNextScorePopup are declared alongside. The game is thus welded to the window, and testing any rule drags in GL and a status dialog.

I'll move all of that into a game class, CAquariumGame, in its own header. The view keeps GL, textures, scene, tools and input, and holds one m_game member. For the direction of the coupling I considered letting the game call the view back directly. But that just reproduces the tangle. So the game gets a small event interface, IGameEvents, and CAquariumView implements it privately. It covers score, level and lives changes, a "show lives now" for game end, time ticks, the effect sound and game over. The view turns those into strip updates, PlayEffectSound and RunGameOver. The private inheritance keeps those hooks off the view's public surface. ScorePopup and DrawnFish go with the game. Vec3f is dropped from this header, and it probably needs a check that nothing else uses it.

The delicate part is construction order. The class comment already warns that members are built in order because several draw random numbers, and the player's fish draws as it is constructed. m_playerFish sat after m_viewParams and m_foodDrops and before m_toolPopup. So m_game must take exactly that slot, constructed with this as its event sink. I'll note that at the declaration. Removing the other plain members doesn't shift any draws.

Around the view, the tank edges no longer need per-view floats. Setup can read a shared kTank for the floor size, and InitScreenBounds just passes the screen size to the game. SetupGL resets the game clock instead of stamping m_dwStartTick. WriteDefaultSettings registers a settings listener so a changed fish count flows into the game's arrays. The status strip header's path probably changes too. kMakerWebPage leaves this header and its definition leaves the view source. Every caller of it, of FishAt and FishInKind, and of the removed globals needs a look to repoint at the game or wherever the constant now lives. The view's DrawFishPass and DrawScorePopups stay as public entry points and presumably forward to the game with its input and a print callback.

Edge cases to watch: running with no status strip. The view used to keep its own lives counter, so the game's m_nLives must now be authoritative. The event calls must arrive in the same order within a pass as the direct strip writes did. Game over must still only fire once. The events pointer may be null in the game, and its calls should be guarded.

Tests should pin down the random sequence: build the view, or the game alone with a fixed seed, and compare fish positions with the old order. They should drive CAquariumGame without a window through a recording IGameEvents, checking that a catch raises the score, fires the effect sound and adds a popup. They should also check that losing the last life sends OnShowLives then OnGameOver, that SetSpeciesCount grows and shrinks arrays, and that a settings count change reaches the arrays through the listener.